The CP949 round-trip tests need to cover the combo-file code too, so that saving another value never corrupts existing Korean bytes there either. The test file must also build without dangling-else warnings, because warnings may be treated as errors.

The parameterized test SavingAnotherValueKeepsItsBytes loops over kKoreanCp949 and kComboCp949. For each string found in the original c.content, it checks that the string still appears in the saved file. The loop and the inner if have no braces, and the body is a bare EXPECT_NE. Googletest's assertion macros probably expand to an if/else form, so an unbraced if around one can trigger a dangling-else warning. That could break a build that treats warnings as errors. Bracing both the for and the if removes the ambiguity and keeps the logic the same.

I also need the header for the combo-file code, next to Combos.h, so this file can exercise it. I expect the Cp949Survives cases to grow to include combo files, but that still needs a look. The test should keep pinning down two things: every CP949 string in the input survives unchanged, and the file still differs afterwards, so something was actually written.